Counting a column with many distinct values uses more memory than it should. Every value that a reader cannot count directly is kept as a 12-byte record until its partition is counted. Yet most keys would fit in far less: any value of up to seven significant digits has a small key. That memory is also slow to touch the first time, so the first pass over a large column is slower than it needs to be. The low-memory test has also needed a larger limit outside the portable build. Counting should take noticeably less memory and time, give the same results, and pass under one limit on every build.

Today every reader in `ValueCounts::Tables` builds its own `monotonic_buffer_resource` in its constructor. It is sized for `share * partitions` records of the packed 12-byte `Record`, a 64-bit key plus a 32-bit position. The per-partition vectors are reserved on the first scatter, in `countPacked`. Nearly all of what counting many distinct values holds besides the tables is these records, and every key pays for 64 bits. The digits of any value of up to seven significant digits are below 2^24, so most keys fit in 32 bits. A 32-bit key with a 32-bit position makes an 8-byte record that needs no packing, which saves a third of the record memory. Fewer fresh pages also means less first-touch cost.

The width can't be known before reading, so I start narrow and widen when needed. A reader scatters into narrow records until it meets a key with any of its upper 32 bits set. At that point it makes the wide storage, copies each partition's narrow records across, and releases the narrow memory. From then on it writes only wide records. The copy happens at most once per reader per lifetime of its storage, and the common all-narrow case pays only three well-predicted branches per record. I considered choosing the width per partition, or mixing widths within one vector. Both would complicate the counting loop for little gain, since one wide key in a chunk is already uncommon. A single template over the record type, holding its memory and its vectors by partition, keeps the two widths symmetric.

The partition has to stay the same. `partitionOf` is computed on the full 64-bit key, and a narrow key is that same value zero-extended. So converting narrow to wide keeps every record in its partition. Counting casts `record.key` to `std::uint64_t` for both widths, so `countIn` sees identical keys. In `countScattered`, the scattered total must add both widths for each partition. The per-partition loop must count and clear whichever storage is made, with a generic lambda so the code isn't written twice. Storage that was never made has to report size zero and be skipped. When releasing, the vectors must go before the resource they allocate from.

Making the memory lazily is a second win. A reader that only counts directly never allocates record memory. `Reader` then needs no constructor argument, and the readers can simply be resized. The reservation of `share` per partition moves into the moment the storage is made. The comment about outgrown blocks staying in the monotonic memory until the pass ends now belongs with that storage, not with `share`.

The low-memory test now has records of 3,000,001 values at about 25 MiB. I expect the 20 MiB limit to hold for every build, not only the portable one, so the build-specific branch with the larger limit goes. Whether that holds with hugePageMemory's whole pages still needs checking on the non-portable build.

A test should cross the switch within one pass. It needs small values early in a large input, with repeats in partitioned counting, and then a value whose key needs 64 bits and lands in the same partition as an earlier narrow key. The expected answer is the value that was most common before the switch. That shows the copied records still count, that their keys weren't mangled, and that partition placement survived the conversion. Placing the wide values beyond the first chunk also exercises counting after earlier records have been cleared.